The `cat` command's help text for INPUT hardcodes its list of disk image formats as "D64, D71, D81, G64 or T64". Whenever the set of readable formats changes, this help text can drift from what the tool actually accepts. The help should always name exactly the formats the reader supports.

Right now AddCatCommand builds its INPUT description from a literal list of five formats. Meanwhile the reader's format logic is being centralised: DiskFileReader::OpenBytes no longer checks sizes and signatures inline, and instead asks a format table (FormatOfSize, FormatOfSignature). Once that table is the single source of truth for formats, a separate hand-written list in the CLI is a second copy that nothing keeps in sync. So I'll build the help string from FormatNames(" or ") in disk/image_format.h and wrap it in the same "A disk image (…), or a disk inside an archive" sentence.

The word "or" becomes a separator argument, so I need to check what FormatNames actually does with it. If it joins every pair with the separator, the text becomes "D64 or D71 or …" rather than the current comma list with a final "or". I need to look into that, and the other subcommands probably hardcode the same list and should switch too. A test should pin the rendered help so that it names every format the table knows, in order.